Start-up of a launcher-like program pays to load common controls even though its windows never show a tooltip. It also gives no breakdown of where its start-up time goes. Such a program should not load that library until it needs it. The benchmark should also be able to report timestamps for the stages of start-up, such as GDI+ being ready, the skin being built and the first paint.

Right now InitProcessOnce, guarded by a static flag, calls InitCommonControlsEx with ICC_WIN95_CLASSES and loads msimg32.dll the first time a CWindowManagerUI is constructed. The only thing that needs comctl32 is the tooltip window class, and a launcher that never shows a tooltip still pays for it at start-up. So I'm taking the InitCommonControlsEx call out of InitProcessOnce and keeping only msimg32 there. Registration moves to a lazy, once-only step in ShowToolTip, just before the TOOLTIPS_CLASSW window is created. I'm updating the comment so it points to WindowManagerMessages.cpp. An edge case to keep in mind: if the lazy registration fails, CreateWindowExW will probably just return null. The tooltip code should already tolerate that, but I still need to check it.

For measurement, the constructor records a "GDI+ ready" mark right after GdiplusStartup, before InitDefaultFont runs. It does this even when startup fails and the token is reset to 0. The other marks go into the paint, skin, image-cache and shadow paths and into the probe's wWinMain. A test should confirm that a window with no tooltip never loads comctl32 and that the marks come out in order.